Exercise windows are opened and looked up by a window-name string such as "zor_ige1". Each call has to search the profile catalogue for that name, and a misspelt or unknown name quietly returns null instead of failing where it is written. Callers such as the main menu and the tests already hold the profile they mean. Opening or querying an exercise window should take that profile directly, so the window is always tied to a real catalogue entry and no unknown-name case is left to handle.

Today `showExerciseWindow` and `exerciseWindow` take a `QStringView`. `exerciseSlot` resolves it through `exerciseProfile(windowName)` and returns a pointer into `g_exerciseWindows`, or nullptr for an unknown name. `showExerciseWindow` then calls `exerciseProfile` a second time to build the window. Every caller therefore pays for a string lookup and has to handle a null result, even though the profiles sit in `kExerciseProfiles` and callers such as the loop in `loadedMenuAndExerciseWindows` already have a `const ExerciseProfile &` in hand.

I'll have both functions take `const ExerciseProfile &`. `exerciseSlot` then just indexes `g_exerciseWindows` by `&profile - kExerciseProfiles` and returns a reference, so the null-slot branch goes away. A name-based wrapper would keep the lookup and its silent failure, so I'm not keeping one. The cost is a precondition: the reference must point into `kExerciseProfiles` itself, not at a copy, or the pointer subtraction is meaningless. Range-for by reference over the array and catalogue lookups both satisfy that. `showExerciseWindow` creates the window lazily when the `QPointer` is null, which also covers a window that was deleted, then shows it.

The header can drop `<QStringView>` for this purpose and forward-declare `ExerciseProfile`. `alap`'s button handler has to pass a profile and a set index rather than a button name. The main-menu test table moves from window-name strings to profile indices, and set buttons are resolved through `profile.setButtons`. The test should check that each menu button opens the window for the right profile index and set, and that a second open returns the same instance rather than a new one.